The fake test plugin applies key presses to a whole block and ignores each event's frame offset. Tests therefore cannot tell whether the host delivers notes at the right frame. The plugin should follow event timing, and the long-event-list test should check the exact frame where sound starts.

Today the fake plugin's dispatcher updates `keysDown` as soon as it receives the event list. `fill` then writes one constant level for the whole block. The old comment says block granularity is enough for level checks. Because of that, the test asserts 0.5 and -0.25 on every frame of the 512-frame render, even though the note-on probably arrives partway through the block. That assertion still passes if the host sends every event with the wrong `deltaFrames`.

I'll have the plugin record each key change with its frame. `fill` will apply those changes frame by frame, clamp `keysDown` at zero, and clear the list after the block. The stored list needs a bound, and it mustn't overflow on long lists. The test will then expect silence before frame 300 and the levels from frame 300 onward. For this accumulating plugin the buffers are pre-filled with 7.0, so expecting 0.0 before frame 300 also checks that the host cleared them.